The second pass writes its output one byte at a time: every byte is checked against the mark and, for a file, against the line feed, with a room check on each step. That loop was written for text where marks and line ends come every few bytes. Long scores have long stretches with neither, and the copy then costs more than it should. I want the writer to copy those stretches in bulk while producing exactly the same bytes: a CR before each line feed in a file, line feeds untouched in a message, and marks handled as they are today.

Today `write` keeps local copies of the output pointer, the room and the size. It steps through `text`, stops at the mark, inserts '\r' before '\n' when the form is `Form::file`, and calls `grow(2)` whenever fewer than two bytes of room remain. At a mark it hands off to `pan_command` or `value_report`, depending on `pan_mark_at`. That makes a branch and a bounds check for every plain byte. The fix is to find the next mark with `find` and copy the plain run up to it through the existing `put`, which grows the buffer as a piece needs.

Inside a run, a file still needs a CR before each line feed. Searching for '\n' separately in every run between marks would rescan the same bytes whenever a line holds several marks. So I keep the position of the next line feed in a member. `write` sets it once with `text.find('\n')` for a file, or to npos for a message. A helper then emits pieces and "\r\n" while that position is below the run's end, and moves on to the next line feed only after using one. A line feed past the run's end is kept for a later run. This depends on marks holding no line feed: the text that `pan_command` or `value_report` consumes must never contain one. If it did, the stored position would fall behind `from` and the substring length would underflow. I need to check both routines to confirm that. `std::min` probably needs `<algorithm>` included as well.

Tests should compare output with what the byte loop produced for several cases: empty text, text with no mark, a line feed right before and right after a mark, several marks on one line, a trailing line feed, a mark as the last byte, and the same input in message form, where no CR appears. One input should also be large enough to force `grow` more than once.